Several fuzz harnesses repeat the same code. Each round-trip harness has its own field-by-field loop comparing resource entries, and the loader harnesses each build a one-resource module inline. Keeping these copies in sync is error-prone. Checking and setup logic should live in one place.

This harness reads a resource image and writes it back. It then re-reads the result and aborts if the entry count differs, or if any entry's type_id, type_name, name_id, name or data differs. Another harness has the identical loop. The menu harness, and probably other loaders, build a single ResourceEntry vector, call UnregisterModules and register "FUZZ" themselves. If ResourceEntry gains a field, every copy of that check has to be updated by hand. A missed copy would quietly weaken one fuzzer.

I'm moving that logic into a shared header for the fuzz targets. It gets a SameEntries comparison, which keeps the size check, and a ModuleWith(type, data, size) helper. A shared header is simpler than a separate library for small fuzz-only helpers. Each harness's build target will need to see that header, so its include path needs a look. The abort-on-mismatch behaviour must stay exactly the same. The helper should compare the same five fields, so that a round trip that changes any of them still trips the fuzzer.